The fuzz harness for the user-defaults store checks only the SA threshold against its allowed range. The monitored frequency and band thresholds, and the monitored frequency/band items for each slot, go unchecked. Malformed input could leave values out of range, or items that are missing or never charted, without the fuzzer noticing.

After parsing and round-tripping the property list, the harness reads only store.saThresholdValue() and aborts if it lies outside UserDefaultsManager::minimumThreshold..maximumThreshold. The store probably also clamps the monitored frequency and band thresholds, but nothing here checks that. The harness also never looks at the per-slot monitored items. An item whose index falls outside 0..monFreqBandCount() (exclusive upper bound), or a null item, would probably never be charted. That is the kind of silent breakage a fuzzer should catch.

I put all three thresholds in one loop over an initializer list rather than copying the comparison three times, so the bounds stay written once. For the items, I walk every slot from 0 to monFreqBandCount() and ask getMonitoredFrequency and getMonitoredBand for each. A small lambda checks that the item is non-null and that its index() is in range. It is generic (auto) so it covers both item types, whatever pointer type they come back as. I check the index against the slot range rather than against the slot number itself. That is the weaker claim, and it is the one the charting code probably depends on. I still need to look at whether the store guarantees a non-null item for every slot.